The atomic whole-file write and the OSError formatting currently live inside the exporter-shared helpers, so nothing outside the VEXA and COCO exporters can reuse them. Move them into general utilities so any part of the project can replace a file without leaving a truncated one. Callers, including the exporter tests, must keep the same behaviour.

Today replace_file sits in the export common code, and os_error sits in its anonymous namespace. replace_file opens a temporary beside the target with O_EXCL. It retries fresh names up to 100 times, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any write, sync, close or rename failure it unlinks the temporary and throws os_error with the target path. Nothing in that logic is specific to exporting. It only shares a header with the clamp and issue report because the exporters call it. I am moving both functions unchanged into a utils files header under nemrak::utils. os_error becomes public there because other utilities will want the same Python-style "[Errno …]" message. I am not copying the code or keeping a forwarding alias, because one definition avoids drift.

The common header comment drops its mention of the file write. The common source file's now-unused POSIX, atomic, cerrno, cstdio and cstring includes go as well. The VEXA and COCO writers and the exporter test helper call utils::replace_file and include the new header. The two ReplaceFile tests leave the exporter test file. They should reappear next to the utils code, still pinning three things. A shorter rewrite fully replaces longer content and leaves exactly one file. A missing folder raises OSError mentioning "No such file or directory" and creates nothing. A directory in the target's place makes the rename fail without leaving a temporary behind.